When the record store's network goes quiet during a save, the adjustment window can wait a long time with no sign of what is happening. After a couple of minutes the technician should be told the store has not answered, and warned to check the history before saving the same record again.

Today saveRecord starts store->add on a worker thread through QtConcurrent::run and a QFutureWatcher. The result is only reported when the watcher's finished signal fires, and then the watcher deletes itself. If the database connection stalls, nothing happens in the window until the add returns. Elsewhere, keepalives, tcp_user_timeout and idle_in_transaction_session_timeout should shorten that wait, but the silence can still last. The technician may then assume the save failed and save the same record twice. I don't want to cancel the future, because the store call cannot be interrupted safely from the UI.

So I only tell the user. I add a two-minute QTimer::singleShot with the watcher as its context object. Once the save finishes and the watcher is deleted, the timer dies with it, and a prompt save never shows the message. The message says the record is saved whole or not at all. That depends on add running in one transaction, which I should confirm. If the answer arrives after the message, finishSaving probably replaces the status text; that still needs a look. A test would need a stalled store and a shortened clock, and should check both paths: the message appears when the store stalls, and never appears after a quick save.